Several test files each carry their own identical copy of a host that records a picture at every repaint, and of a helper that returns the text of a raised game error. The benchmarks do the same with a do-nothing host. These copies should live in one place, so that a fix or change is made once and the test files stay short.

In this picture test file, CapturingHost subclasses FakeHost, keeps a pointer to the Game, and on repaintPicture calls the base and pushes a copy of game->pics.ImageFront into frames. errorText runs a function, catches GameError, returns e.text(), and otherwise returns "(no error)". The transition test has the same two pieces word for word, and errorText is also repeated in the save-file test and other tests. The natural home is the shared FakeHost header and source, since CapturingHost derives from FakeHost. The header then needs QImage and only a forward declaration of Game, while the source includes Game.h and Errors.h. I'm declaring both in qel::test. The benchmarks' silent hosts can likewise share one NullHost.

Here I just drop the local copies and rely on the shared ones. PictureFixture keeps using CapturingHost by the same name. That works only if this file can see qel::test, so I need to check its using-declarations or namespace. The tests should pass as before. A clash between a leftover local copy and the shared one would probably show up at compile time as an ambiguity.